When the system takes the FTP server's listening socket down from outside, for example with "ss -K" or a network stack reset, the listener treats the failing accepts like a descriptor shortage. It rests and retries for ever, reports a misleading accept error, and the server looks active but never accepts again. The owner should learn that the socket is lost and be able to listen again.

Today AcceptReady skips connection errors. Any other failure goes to Pause, which stops watching the socket and retries from a timer or from ResumeAccepting. That fits running out of descriptors or memory. A socket killed from outside is different: it stays readable and never accepts again, so the cycle never ends, and OnAcceptError blames a resource shortage. IsListening only checks fd_ >= 0, so it can't tell this case apart. I'll add StillListening. It asks SO_ACCEPTCONN and does a zero-timeout poll for POLLERR/POLLHUP/POLLNVAL, treating EINTR from poll as still listening. When an accept fails and StillListening is false, a new Lost path stops the retry timer, disables the notifier, marks the listener paused and calls OnListenerLost.

I'm not closing the descriptor myself. IsListening keeps meaning "Listen succeeded and Close not called", so the owner decides what to do. ResumeAccepting also has to refuse a lost socket, or a freed descriptor would re-enable it. The server forwards the loss from a zero-delay timer, because a Stop inside the notifier's callback would delete the notifier. A test should shut the listening socket down with shutdown(2) and then check that StillListening is false, that IsListening stays true, that the loss is reported once with no accept error, that ResumeAccepting changes nothing, and that Listen works again.